SaleDateText and NumericPriceText accept a string view and then copy it into a std::string before editing it in place. The getters already hold an owned string from the scratch field, so every sale date and price is copied once more than needed. Callers that own a string should be able to hand it over without that copy.

Today SaleDateText builds a local std::string from its std::string_view argument so that RewriteDate can change it in place. NumericPriceText does the same so that ReplaceAll can strip "," and kYen. In GetSaleDate and GetPrice the argument is field.text, which the scratch field already owns, so the copy buys nothing. I'll change both functions to take std::string by value and work on the parameter directly. An rvalue overload or a mutable-reference parameter would also avoid the copy, but either one makes the API wider or more awkward. Taking by value lets owners move their string in while other callers still pay exactly one copy.

Both getters have to stop declaring field const and must pass std::move(field.text), with <utility> included. field.text is not read again after the call. ViewNumericPrice passes a view from ScratchCut, which does not convert implicitly to std::string, so it needs an explicit std::string(...). The header declarations change to match. Any other callers still need a look. The behaviour has to stay the same, and tests should confirm that a date rewriting to nothing or to more than kLongestDate returns nullopt, and that a price made only of commas and yen marks does too.